Saving a large document sent through the bridge makes the page join the pieces into each slice. That builds a full extra copy of the document in the page on every save. A document the page keeps in pieces should reach the native side without being joined in the page. The assembled text must still come out byte for byte the same, and surrogate pairs must not be split.

Today `read_slice` expects a slice message of the form [key, null, id, index, text]. It reads a single string at position 4 with `text_at` and passes it to `SliceAssembler::add` as one `string_view`. The page script builds that string by joining its held pieces before each yield, so the whole document gets copied again in JS memory on every save. I'm changing the page so it sends each slice as the list of pieces it is made of. That means the native reader has to accept an array at position 4.

I'll get the array with `item_at` and check it with `jsc_value_is_array`. Then I gather each element through `text_at` into a vector of `bridge::TextArg`, so every piece stays alive while I build string_views over them. Any element that is not a string fails the whole slice. I unref `parts` on every path. Joining on the native side would just move the copy somewhere else, so `SliceAssembler::add` takes a span of views and appends them in order. The single-view overload stays for existing callers. Empty pieces must be harmless. A test should check that a slice given as several parts, including an empty one, assembles to the same text as before.